When a record is appended to a table with an autoincrement field, the field descriptor's counter is rewritten to disk on every single append. The order relative to the buffered record writes is also unspecified. The counter should be written once per batch, and always before the records that took values from it. That way a crash never leaves a counter on disk that would hand out an existing value again.

Today the Visual FoxPro 'I' autoincrement path reads the next value from the descriptor and advances it by the descriptor's step. It stores the value in the record bytes and then calls WriteFieldDescriptor at once. Appends, however, are kept in memory and written later by FlushAppends, after the index's deferred pages. So the descriptor goes out per record, ahead of and apart from the batch. The dBase VII path does the same, bumping the counter at offset 42 and writing immediately.

I want the descriptor only marked as changed, with the write left to FlushAppends. FlushAppends writes the changed descriptors first, then the keys, then the records, and it writes the changed descriptors even when no appends are pending. That covers a record written at once. Marking deduplicates by field, so many appends cost one write. Close must clear the set, because counters for records never written should revert to the file's value. A test should append several rows, force a failure while flushing, and check that the counter on disk is never behind any record's value.